The rank-level entry points for form and labelled statistics make callers pass an internal `detail::workers`, which means callers also choose the kernel instruction set. Callers should pass only the public `kernel_width::piece_workers` (threads and control). The rank code should pick the instruction set the same way everywhere, so callers no longer depend on internals.

Right now `form_on_ranks` takes a `detail::workers` and copies its `set` into the workers it builds. That makes the ISA choice a caller's job, and callers have to build internal types. `labelled_on_ranks` passes the caller's workers straight through. I am changing both signatures to take `kernel_width::piece_workers`. Each function then builds its own `detail::workers` from `detail::selected_isa().chosen`, the given thread count and the given control. In `form_on_ranks` the thread count still goes through `detail::form_threads`. The labelled file needs to include kernels.h. The header declarations and every caller have to change with the signatures, and call sites need a look so they stop building `detail::workers`.

At the same time `deal_bands` now takes a band count and a per-band pair callback instead of the packed samples. Both `round_on_ranks` and `take_dealt` switch to passing `s.count()` and a lambda around `detail::band_pairs`. I prefer this to keeping a packed-specific overload. Tests should check that results are unchanged, and that the `s.n == 0` early return in `form_on_ranks` still happens before any worker setup.